Crawling a site whose pages carry many links is slow, and the interface lags while such a page's links are handled. Each link found does work that does not depend on the link: text that does not change during the run is lower-cased again for every link, and every new address is filed into a sorted list. The results should stay exactly the same. That means the same hosts count as the start host, the same pages count as on the site, and each address is filed once. Only the cost per link should drop.

In CrawlerLinkFound, a link can pay for two lower-case copies. AsciiLower(HostName) is built to compare against m_startHost, and AsciiLower(m_siteRoot) is built again for the onSite substring test, even though the site root only changes in beginRun and CrawlerStartMoved. In the crawler, fileLink and markKnown keep m_knownUrls as a sorted TStringList that is searched by bisection and then inserted into. On a page with many links, all of this runs on the main thread.

I will keep a lower-cased copy of the site root next to m_siteRoot and set it at both places that assign the root. I still need to check that nothing else assigns m_siteRoot. For the host, I will test that the lengths are equal and then call StartsWithNoCase against m_startHost, so no copy is made. Together these amount to a case-insensitive equality test, which matches the old behaviour as long as m_startHost is already lower case. The old code compared a lowered HostName to it, so it probably is, but hostOf deserves a look. In the crawler, the address list does not need to be ordered, so an unordered_set filled with insert(...).second replaces the find-then-insert. The host list stays sorted. Callers of KnownUrls() now receive a set, so any of them that rely on order or on TStringList methods need checking.

Tests should cover several cases. A host that differs only in case must still count as the start host. A different host of the same length must not. After a redirect, onSite must use the new root. A duplicate address must be filed, and written to the results, only once.